In benchmark runs, the one-shot presses the script puts in a frame's input (punch, jump, weapon step and the like) do not follow the path a player's presses take. The fixed-step loop only takes presses from the edge flags, so scripted presses can be missed or repeated across the frame's ticks. A scripted press should reach the frame's first tick exactly once, just as a real keypress does, so benchmarks drive the game faithfully.

In mapFrameInput the benchmark branch fills run.input from benchmarkInput and returns at once. It never touches run.edges. For a player, presses are collected into EdgeFlags, and applyEdgeFlags copies them into the tick's input. The fixed step seems to rely on that: presses come from the edge flags, which the first tick consumes. A scripted input that carries punch or weaponStep directly bypasses this. Rather than teaching runFixedSteps about a second source of presses, I'll move the script's presses into the edge flags. Boolean flags get OR-ed in. The step fields (weaponStep, itemStep, menuStep) are copied only when nonzero, and menuPick only when it is non-negative. After that the input's own press fields are cleared by applying an empty EdgeFlags. That clearing keeps the current interactive value, and continuous values like throttle pass through unchanged.

The benchmark branch then calls this helper before it returns. The test should cover a frame long enough for two ticks. It should check that the helper clears punch on the input, that the first tick sees punch and weaponStep of -1, and that the second tick sees neither but still has throttle 0.5.